The test LocalSearchSuggestionsSearchAtLeastFiftyKilometres is flaky. On a slow run, a banner from the earlier Tokyo search can show up after the "cannot determine coordinates" banner, and the test then fails. The test should confirm that the expected banner appeared at all, whatever banners arrive afterwards.

Right now the test checks that BannerView::history() is not empty and that the title of its last entry equals core::localized("cannot determine coordinates"). That last-entry check assumes nothing else posts a banner after settle(). The test also starts a Tokyo search, though, and that search's reply arrives asynchronously. On a slow run its banner can land after ours, so back() holds the wrong title even though our banner was shown.

Rather than adding extra waiting or trying to control the order, I'll copy the history and use std::any_of to check that some entry has the expected title. That needs #include <algorithm>. I'll also add a short comment explaining why order isn't asserted. The any_of check fails on an empty history, so the separate emptiness assertion is no longer needed. What still gets pinned down is that the localized title appears at least once. The other expectations, started being false and search_byCircularRegion() returning false, stay the same.